The copy runs reach back into their windows through a set of callbacks. Some of these read widgets while a copy is going on: the preserve-depth field, the verify checkbox, whether ejecting is possible, and even the status label's font to work out how many dots fit. So a run depends on window widgets at moments the window does not control, and the window does not own its own status line.

I want a run to take its settings once, when it starts, and then simply report what happens. Each window should decide how to show that, including the animated "Copying..." line. This applies to both the all-at-once run and the one-at-a-time run.

Today `MainWindow` fills an `AtOnceRun::Hooks` struct with lambdas and passes it to the `AtOnceRun` constructor. Some hooks push information out: status text, running state, which drive row to show, eject requests, and the end of the run. Others pull information in from the window. `preserveDepth` parses `depthEdit`, `verify` reads `verifyCheck`, `canEject` asks `drivePanel`, and `dotsThatFit` measures `statusLabel`'s contents rect against its font metrics. The log window builds a similar `OneAtATimeRun::Hooks`. The pull hooks are the problem. The run can probably call them at any point while copying, so a setting the user changes mid-run could leak in. The run also decides how a widget is drawn, which is not its job.

I'm splitting the two directions. Everything else the run pushes out, apart from the main window's status text, becomes a Qt signal: `runningChanged`, `driveStarted`, `ejectRequested`, `ended`, and in the log window `logItem`, `statusLineChanged`, `busyChanged` and `rebuildPlanRequested`. The windows connect to these instead of filling a struct. Everything the run pulls in becomes a `Parameters` value that is read once when the copy starts. In `startOrStop` that means the batch size, preserve depth, verify and can-eject. In `LogWindow::startFirstRun` it means preserve depth and verify. I considered keeping the struct and only removing the pull hooks, but signals are the normal Qt way and make connecting and testing simpler. I also considered giving the run a pointer to the widgets, which would just tie the run to the window even more closely.

The dots animation moves into `MainWindow`. A `QTimer` member with a 100 ms interval calls a new `animateStatusLine`. It takes `m_run->statusText()` as the base, measures the room left in `statusLabel`, appends `m_statusDots` dots, and starts again at one dot once the count passes `max(dotsThatFit, 1)`. That floor matters: when the label is narrower than the base text, `room` goes negative and there would otherwise be zero or fewer dots. `setRunning` resets the counter, sets "Status: Copying.." right away so the label isn't stale until the first tick, and starts the timer. On stop it stops the timer and shows "Status: Ready". I need to check that these texts match what the run used to produce, so nothing visible changes. The run itself now only needs to expose `statusText()`.

Ordering needs care. `m_run` must exist before the connects, and `load()` still runs after them. `rebuildPlan` keeps its `if (m_run)` guard. The call there becomes `showStatuses()`, because the run's method for re-applying per-drive results to the plan is being renamed at the same time. The `runningChanged` lambda still reads `m_run->copyRun()` for the session, so `m_run` has to be assigned before that signal can fire, and it is. `OneAtATimeRun` no longer takes `dialogs` in its constructor. Any other place that constructs either run still needs to be found and updated.

`LogWindow` connects `statusLineChanged` straight to `QLabel::setText` on `StatusLine`. It keeps its own status text from the run rather than animating, and `ended` goes to `closeIfRequested`. The preserve-depth fallback of 0.0, used when the source window provides no callback, stays as it is, but it moves into the parameters.

Tests should check three things. First, the signals fire in the right order: `runningChanged(true)`, then `driveStarted`, then `ejectRequested` when eject is allowed, then `ended`. Second, changing `depthEdit` or `verifyCheck` after start has no effect on the running copy. Third, the status dots grow by one on each tick and drop back to one once the line is full, with a very narrow label still showing at least one dot.